The `pack` helper in the SFV test of `PackReleaseTest` takes its vector of `MessageAnswer` answers by value. That copies the vector on every call, even though the helper only reads from it. It should take the answers by const reference, which avoids the copy and quiets linter warnings about parameters passed by value.

The `pack` lambda in `SfvIsAskedAboutWithItsArchiveAndWrittenOnlyForAWholePack` takes two vectors by value. The `files` vector is moved into `dialogs_.SetNextFileNames`, so passing it by value and then moving it is the right pattern, and I leave it alone. The `answers` vector is only iterated: each `MessageAnswer` is copied out and passed to `SetNextAnswer`. Taking it by value therefore buys nothing and costs a copy per call. A static checker would likely flag it as an unnecessary by-value parameter.

Changing `answers` to `const std::vector<MessageAnswer>&` keeps every call site working. Brace-initialized lists and temporaries still bind to a const reference. The loop can keep copying each element, since `MessageAnswer` is probably a small enum. I don't make `files` a const reference too, because that would turn the move into a copy. The test's behavior doesn't change, so no new assertions are needed. The existing test should simply still compile and pass.